Several tests in this B-tree suite fork a child process and check how it exits, and each does it by hand with slightly different rules. One ignores a failed fork, some do not check waitpid's return value, and some merely record a failure in the child's exit status rather than stopping the test. A failure also shows little about what went wrong. All tests that run work in a child should follow one strict pattern: a failed fork or wait stops the test, the child must exit with 0, and the wait status appears in the failure message.

Right now there are three ways the tests get a child process. InChild sits just before ChangeEvery200th and is used by the crash-style tests. It asserts that fork succeeded, runs the writer, and calls `_exit(99)` if the writer returns without dying. It then waits, but never checks that waitpid returned the child's pid, and `ASSERT_TRUE(WIFEXITED(status))` does not report the status. LockModesAndMisuse has its own inline fork with no check on the pid. If fork returns -1 there, the parent waits on -1 and the test reports a result that means nothing. It then folds the whole outcome into a single EXPECT on exit status. OpenAndAllocationFailuresAreReported does check fork and waitpid, but it ends with an EXPECT rather than an ASSERT on the exit code.

The fix is to make InChild the only way these tests fork, and to make it as strict as the best of the three copies. It should assert that waitpid returns `pid`, and it should put the wait status into the WIFEXITED failure message, as the allocation test already does. Those are the two places where InChild falls short of the allocation test. To make InChild callable from LockModesAndMisuse, which comes earlier in the file, I move its definition up so it sits before the test where two processes take turns writing the same file. This works as long as nothing else in between defines a name that clashes with it.

I could instead keep the inline forks and just harden each one. That keeps three copies alive that will drift apart again. Both inline children already end every path with `_exit` using a meaningful code, so they fit InChild's rule that the writer ends itself. If a child instead returns by accident, it now exits 99 and the test fails clearly, which is better than falling through into the parent's code. The lambdas capture by reference, which is fine after fork because the child gets a copy of the parent's memory.

One behavioural difference needs care. InChild uses ASSERT, so a failing child now aborts the helper. The lock test still reaches the `t.Unlock` that follows the child, and the allocation test's final check becomes fatal. Since InChild returns void and gtest's ASSERT only returns from the function it sits in, control goes back to the calling test and that test keeps running. So the lock is still released; only the failure is already recorded. That is acceptable here. Inside the child, ASSERTs in the writer are unhelpful, so the writers should keep reporting through exit codes, which they already do.

The tests themselves pin this down. The child in the lock test must see a conflicting shared lock and exit 0. The allocation child must hit "Allocation failure in db!" and exit 0, not 3 or 4. Any nonzero code or any signal must fail with the status printed. It is worth running the suite once with one child's exit code deliberately broken, to confirm the message now shows the wait status.